Removing a read-only file through the NT delete path fails today unless its read-only mark is cleared first. Clearing that mark is wrong, because the mark belongs to every name of the file, so the file's other hard links would lose it too. Deletion should remove a read-only entry as it is, without touching the mark. It should keep working on systems that lack the newer disposition options.

Right now nt_delete sets disposition_information_ex() with flags disposition_delete | disposition_posix_semantics. On success it returns. On any failure it falls back to plain FileDispositionInformation with a TRUE boolean. Neither form removes a read-only file, so a caller has to strip the attribute first. That attribute is shared by every hard link, and under Wine it is the file's mode. Windows' extended disposition has an "ignore read-only" flag, 0x10. I want to ask for it first, so the entry goes while the mark stays on the other names.

Some systems know the extended class but not that flag. So I try two flag sets in order: with ignore-read-only, then without it. A failure that means the class itself is unknown is different. That is 0xC0000002 (not implemented) or 0xC0000003 (invalid information class). In that case I break straight to the old boolean form instead of trying the second set. Any other failure of the first attempt moves on to the second set. If that also fails for another reason, I still fall to the boolean form, as today. The io block is reused, and `given` is a fresh copy because the call takes a pointer. The remove_file comment elsewhere now says the mark is cleared only on a file with no other name. Callers probably still need a look to match that. A test should delete one link of a read-only file with two names and check that the mark survives on the other name.